Building a package with kestrel-pack holds everything in memory at once. It holds every source file, every compressed copy, the whole archive and then the whole output file. A payload of several gigabytes can exhaust memory, or fail outright, well before the 4 GiB a package can address. Memory use should stay flat as the payload grows. The file written must stay byte-for-byte the same as today's in-memory build, whatever the thread count. Download parts and shared duplicates must behave as before. A failed build, including one aimed at a missing folder, must leave nothing behind.

Right now each source file goes through ReadReferencedFile into a shared_ptr<const Bytes>. From those bytes the code takes the entry's size and RotateSum, and MemberFor compares whole byte vectors to find duplicates. CompressAndPlace then hands those buffers to CompressMembers, which returns a vector of compressed Bytes. Those are appended to archive_, or copied into parts for downloaded members. AppendEndRecord finally glues archive_ onto the chunk stream. At its peak, the sources, their compressed forms and the archive can all be resident together, and the caller then builds the whole output file in memory on top of that.

I want the content of a member to be either bytes kestrel-pack made itself (such as the uninstaller trailer) or just a path with a size and sum. A source file is scanned a piece at a time for its size and sum, and read again when it is compared or compressed. Duplicate detection still keys on size and sum. The confirming comparison then reads both candidates in 1 MiB pieces. The same path named twice is treated as the same content without reading it again. Two places still read a whole file. One is ReadPeVersion for entries with a version block. The other is patch building, which needs both versions for BuildPatchData. I accept both for now, and a patch's stored bytes stay in the member only until they are written.

The archive cannot go straight into the output. The file lists in the chunk stream carry archive offsets and stored sizes, and those are known only after compression, while the chunks come before the archive. So the archive goes into a spool: a temp file beside the output, which keeps it on the same filesystem. The build returns only the marker, the chunks and an end record header sized from the spool. Writing then streams the prefix, the chunks and the spooled archive into an atomic output file. The in-memory BuildPackage keeps its signature by using a memory-backed spool and appending it.

Ordering matters for offsets. I queue the compression jobs in final archive order: non-downloaded members first, then downloaded ones. Offsets then fall out of the returned sizes in sequence, and the 4 GiB check stays as it is. Downloaded members land at the end of the spool. I read each one back as its DownloadPart, then truncate the spool to the end of the last archive member, so parts keep their numbering past the archive. Large members are compressed in blocks. That makes the output depend on the block size, so BuildOptions gets a blockSize (0 meaning the defaults). It must never depend on threads. Progress moves to uint64_t counts, since it now reports blocks as well as members.

The command-line Build has to change with this. It should write through the spooled path normally and call progress.Clear() itself. It only falls back to building the full bytes in memory when volumes are actually needed, because cutting volumes still works on one buffer. It should also remove stale volumes beyond the first when writing a single file.

The tests should pin down several things. A spooled build written to disk must equal PackageFileBytes of the in-memory build, for more than one thread count, with a small block size so the blocking is exercised. The single download part must match in offset and data. A copied file and a repeated source must share one archive offset, and the large member must decode back to the original text. The folder listing afterwards should show only the output, with no leftover temp file. A build whose output folder is missing should fail before compressing and leave nothing behind.